When the stereo delay has no line memory attached (as while the wet level is 0), it still works through its block path, reading and writing lines that hold nothing. It should pass just the dry signal straight through. The output must stay bit-for-bit equal to the sample-at-a-time path, including after the wet level is raised.

Today renderSteady sets both sides' feedback to its target and then loops over passes while blockPasses_ allows it. Each pass does the block's reads, then its sums, then its writes. With no memory lent, reads give silence and writes are dropped, so the wet part contributes nothing. I want a shortcut before that loop. When block passes are allowed and neither l.line nor r.line is allocated, each output becomes (1 - wet_) times its input. I keep an explicit + 0.0f so the sum rounds exactly like the silent wet term did. That matters for the bit-for-bit promise, for example how -0.0 comes out. I check both sides, not each one separately, because a half-attached state should go through the normal path. The header comment on allowBlockPasses needs a matching note.

The test should cover the lines being detached on block 0 with wet set to 0, and then wet raised to 0.7 at block 1500. The case asserts block output equals sample-by-sample output across the switch, with the lines still detached.